The board widget does too much in one place: painting, box syncing, cursor, focus ring and repaint tracking. It is being split into separate parts. Those parts each need a control's rectangle, or a design rectangle, snapped to the pixel grid. They should get it the same way, without each one rebuilding the twips rectangle by hand.

Today the conversion header offers ToPixelGrid for a QRectF in twips. It maps the rectangle through ToPixelsTransform and rounds its position and size with qRound. Any caller holding a Control or a design::Rect has to build the QRectF itself from Left/Top/Width/Height or left/top/width/height. The board widget is being split into BoardPainter, RepaintTracker, FocusRing, BoardCursor and CoefficientBoxes. Several of these will probably do that conversion, and repeating it invites mismatched rounding, so a repainted region might not match the painted one. I'm adding two overloads beside the QRectF one, and both forward to it. Rounding stays in a single place.

I'm not putting a method on Control or design::Rect. That would pull the pixel transform into the model. The model stays in twips, and the conversion stays here. The callers in the new parts still need updating to use these overloads. A test should pin down two things. A Control and a design::Rect with the same twips values should give the same QRect as the QRectF overload. Edges should round consistently at fractional pixel positions.